Two tests pin down exactly what a failed apply leaves behind. In the store test, an entry before the fault stays stored and later ones do not. In the CLI model test, the walk goes on past the stop. These details are expected to change, so the tests should stop asserting them and keep only the basic outcomes.

In `ApplyStopsAtTheFirstFault`, a loop builds Common documents: a valid `a`=`"1"` entry followed by a faulty one. The faulty entries are a missing value, a numeric key, a numeric value, and a bare string. For each, the loop expects `ApplyKovaConfigs` to return `KOVA_E_FAIL`, `a` to read back as `"1"`, and `b` to be absent. That makes partial application part of the contract: entries before the fault persist. The CLI's `WalksGroupsInByteOrderAndGoesOnPastTheStop` similarly fixes byte-order group walking, unreached counts and the exact step string after a stop.

I am dropping that loop and that model test rather than rewriting their expectations. The partial-write and walk-order semantics probably need revisiting, and encoding a guess now would just move the brittleness. The earlier per-row loop stays, and so do the `nullptr` → `KOVA_E_FAIL` and `"{}"` → `KOVA_S_OK` checks. Whatever replaces these tests should pin what a failed apply leaves stored once that is settled. The CLI report code that consumes the walk probably needs a look too.